The choice of per-instruction-set code (baseline, AVX2, AVX-512) is spread across the library. Each file keeps its own copies of a kernel and its own switch on the detected CPU level. Input summing, slice summing, activation, elimination and the fold tiles should each pick their instruction-set version from one shared place, with the results unchanged bit for bit.

In this header, StepPlan::SumIncoming is documented as summing "with the instruction set's lanes". A free function SumInputs is also declared here; it computes sums[j] from +0 over rows[i][j] * inputs[i] in row order, again with per-level lanes. Elsewhere, the elimination file has its own EliminateBaseline, EliminateAvx2 and EliminateAvx512 wrappers and a switch on cpu::Active(). The fold code carries its own templated tile kernel. Every new kernel would need another copy of this per-level dispatch.

I'm moving the dispatch into a table of kernels chosen once, reached through kernels::Active(). Reservoire::Step will call kernels::Active().sumInputs in place of SumInputs, and activate in place of ActivateAll, so the free declaration here goes. The SumIncoming comment should then say that it uses sumSlice per slice. The elimination sweep will call eliminateFlush from the table. The blocked paths will call the plain kernels::EliminateFlush in place of their inline loops. That change must keep the flush of values below the bound to +0, and the same separate multiply and add. SumInputs must also leave no other callers, and its definition has to move. Tests should check that every level gives bit-identical step states and elimination results, with fullRows both true and false.